Search highlighting does not mark matches that only exist under full case folding. A search for "STRASSE" does not highlight "Straße", and a search for "straße" does not highlight "STRASSE". Searching itself already treats these as equal, so the highlight should agree with what matched. It should mark the matching part of the original text, and it must never drop or duplicate characters.

Right now `attributed` loops over `text.indexOf(term, from, Qt::CaseInsensitive)` and cuts runs of `term.size()` units. Qt's case-insensitive compare is simple folding, unit for unit, so "ß" never meets "ss". Also, a folded match can differ in length from the original span, which makes term length the wrong measure. So I'll search in the fully folded text and map positions back to the original. I'll use a folding helper that records, for each folded unit, the index of the source character. A match that starts mid-expansion marks from that character's start. I extend the end forward while origins repeat, so the whole character gets marked. I clamp the start to `from` so nothing gets marked twice, and I skip empty spans. With "aßb" and "s", the first match marks "ß". The search then resumes after the whole folding of "ß", so the second "s" is never matched.

The tests should cover "Straße 1"/"STRASSE", the reverse direction, "s" inside "ß", and "I" inside the "ﬁ" ligature. They should also extend the round-trip test with "ßẞ ﬃ" and the terms "ss", "s", "f", so the runs always join back to the text.